A comparison's trace animation draws one point per tick, and the GIF export adds one frame per point. A comparison with many points therefore plays, and exports, for a very long time. It should finish in about twenty seconds at most. A single run's trace should still animate one point at a time.

Right now AnimationTick draws exactly one trace point per timer tick and then advances AnimStep by one. WriteTraceAnimation also adds a frame before every point. For a comparison, the number of points is the longest of its traces, so the time it takes is that count times the frame time, with no upper bound. I want a cap of 20000 ms. The number of points per tick becomes the ceiling of points × frameTime divided by that cap, and never less than 1. It stays 1 for single runs and for a frame time of 0 or less.

I'll put this in one helper, PointsPerTick, declared next to FrameDelay. Both the live animation and the GIF writer need it, and sharing it keeps them agreeing. I could instead stretch the frame time, but that would change the GIF delays and the timer rate. Drawing several points per tick keeps those as they are. StartTraceAnimation computes the per-tick count once and stores it in a new TSession field. AnimationTick then loops up to the smaller of the total points and AnimStep plus count minus 1, so the last tick stops at the final point. The GIF writer adds a frame only when (n - 1) is a multiple of the stride. To avoid overflow I compute in 64-bit. Tests should pin down PointsPerTick: 1 for non-comparisons and for non-positive frame times, and correct rounding up at the boundary.